When the message store is replaced (reset, rebuilt or re-fetched), a user's unsent edit of a message's body, files or subject is lost. This covers edits that are waiting, on their way, or refused by the service. The edit should survive the store change: it comes back over the service's message, goes with the next send, or shows failed with its reason. It must not reappear on a deleted message, or when the service already took it.

Today a Message holds the user's edit only in its uncommitted fields and its editFailure_ string, and both belong to the store. When the store goes, the edit goes with it, and the row falls back to the service's text. I want a JSON form that outlives the store, since a QJsonObject can be written into the work the account keeps aside, next to the kept files. It holds the body, a subject only when it is not null, and the changed fields limited to the shown-edit bits. It also holds a refusal's reason. An upload's failure is not kept, because the file uploads again anyway.

Putting the edit back is the hard part. If the request reached the service before the store went, the fresh message already has the edit's words. The service rewrites markup, though, so a plain string compare gives false negatives. I compare the plain text, the count of files, and the subject including whether it is null. I skip pending or deleted messages and any message that already holds an edit of its own. Restoring keeps the service copy beside the edit first, sets the fields dirty and announces the change. Tests should pin down the round trip, the already-delivered case, the refusal reason, and the deleted message. The caller that saves and replays these objects still needs wiring.